The results window's "Saját eredmények nyomtatása" and "Betűtípus" commands should print the own-results report and let the user pick its font, including a colour. The separate report tool must print the same page, starting from the same default font.

Today the MainWindow constructor hard-codes the report font as Courier New at size 10 in m_program.printerFont. The results window creates the SajatNyomtatas and Betutipus actions but never connects them. A comment there says the report commands handle printing. I am wiring both actions to report functions, giving the platform's fontDialog a colour parameter, and adding a command-line report tool. That tool produces one page per archive file and has to match the window's printout. If the default font stays a literal in MainWindow, the tool has no way to share it without copying it, and the two would drift. So the default moves into the printed-report module, and MainWindow just asks it for the initial font.

The comment about "Betűtípus" overriding the font still holds. Courier New may not be installed, so the Qt font dialog presets the family and style the font actually resolves to. I still need to check that the report tool seeds its font from the same function. The new test should pin that the tool's page for an archive file matches the page printed from the results window's menu for the same file.